The 65-byte text slot type and its size constants live in the wirecut post-record header. Milling forms and other post code that need the same slot have to pull in wirecut headers to get them. The slot definition should come from the shared CAM post-text code, so non-wirecut users no longer depend on wirecut.

Today this header defines kCutSlotSize (65: at most 64 bytes of text and a NUL), kCutSlotText (64) and the CutSlot array type. It then builds CutLines and CutBlock on top of CutSlot. The other files are moving PostFolder, PostTexts and PostFormParts from wirecut to cam. One milling form now includes cam/PostTexts.h where it used to include wirecut/CutPostEditor.h. That suggests the slot is a general post concept and not a wirecut one. I could keep CutSlot here and have cam include wirecut, but that puts the dependency the wrong way round. So I'll move the slot definitions into cam/PostTexts.h and include that header here, with a comment saying CutSlot comes from it. CutLines and CutBlock and the record constants stay here.

Nothing else uses kCutSlotSize or kCutSlotText under a different name, so I expect any existing users to compile unchanged once they get the definitions through this header. I still need to check that cam/PostTexts.h does not include this header back, which would create an include cycle. A test should show that CutSlot is still 65 bytes and kCutPostSize is still 25132. It should also confirm that a post loaded and saved without edits round-trips byte for byte.